The tool sources reach into the server and app layers for things that have nothing to do with serving requests. Examples are the shared app state and user context, the token check, the candidate summary type, and the tool entry and result types. That coupling makes the tools hard to build or test without the server, and it blurs where each type belongs. I want the effort-activation tool and its siblings to depend only on a state layer, a toolkit layer and the API layer. The tool's behaviour, description and outputs must not change.

Right now the activate_effort tool gets its types from several places. It calls server::ensure_valid_token to get the token, writes into app::UserContext from the move_context lambda, and holds app::AppState in activate_chosen_effort. It also fills selection_candidates with server::CandidateSummary. The factory activate_effort_tool returns tools::ToolEntry. ToolCall, Answer, ToolError, pretty, put and normalize_status_filter all resolve unqualified in the tools namespace. So the tool depends on the server layer for things that are really session state, and the tools namespace is a catch-all for helper vocabulary.

The need is a cleaner layering. AppState, UserContext, ToolEntry, ToolResult and the token helper belong in a state namespace. The call and answer helpers belong in a toolkit namespace. CandidateSummary is a payload shape and sits with the api types. The same reorganisation touches the context tools, find_or_create_effort, bootstrap_stage and the artifact update code. This file has to line up with them or it stops compiling.

I could fully qualify every use. But this file uses ToolCall, Answer, put and ToolError many times, and spelling out toolkit:: on each would bury the logic. So I'll put using-declarations for those names inside namespace tools, just before the anonymous namespace. They cover ToolResult, Answer, ToolCall, ToolError, normalize_status_filter, pretty and put. The bodies then read as before. I only rewrite the spots that already carried a namespace prefix: state::ensure_valid_token, state::AppState, state::UserContext and api::CandidateSummary. The factory's return type becomes state::ToolEntry, fully spelled out, because it is declared outside namespace tools. The tool<ActivateEffortInput> call stays unqualified. Its lookup probably depends on a declaration in the tools namespace or a header, and I should check that. The sibling context file brings in toolkit::tool with a using-declaration, and this file may need the same.

Behaviour has to stay identical. When activate_chosen_effort gets no auth, a failed token lookup still leaves used.token empty and only means no reads. The empty-query and no-efforts errors keep their exact text. The local variable named state, of type state::AppState, shadows the namespace inside that function. After the declaration, state::ensure_valid_token still resolves against the namespace, because lookup of a name followed by :: considers only namespaces and types, not variables. So no rename or ::vantrel::state qualification is needed, and bootstrap_stage, which has the same pattern, compiles for the same reason.

Tests should confirm the tool keeps its "activate_effort" name and description, and that a confident query still activates the effort and enters its stage. An ambiguous query should still return candidates. A direct effort_id should still store a single CandidateSummary in selection_candidates. A missing query and effort_id should still raise the same error. Most of the value is a clean build of every tool file, with no remaining references to server:: or app:: for these types.